With the MIDI trace on, a steady flow of controller messages costs the pages one delivery per display frame. Each batch makes every page run a script, and at stage rates most of those batches carry a single trace record. The trace doesn't need that pace, because the pages only draw it a few times a second. Trace-only traffic should be sent at the trace's own pace. The first record after a quiet spell should still go at once, and a pad hit must still flash immediately and carry any waiting trace records with it.

Right now every report goes through gather(): it is added to gathered_, and if the flush timer isn't running, the timer starts with whatever is left of kFrameMs since the last flush. So any report, a trace record included, is out within one frame. When the trace alone is busy, the listeners get a batch each frame, usually holding one record, and every page pays a script run for each.

I'll make the wait depend on the report. Trace records use a longer gap, kTraceGapMs (100 ms), and everything else keeps kFrameMs. One timer can't simply be left alone once it's running, though. If a trace record has armed a long wait and a pad hit comes in, the pad hit has to pull the delivery earlier. So gather() works out its own wait. If the timer is active and would fire no later than that wait, it leaves it. Otherwise it restarts the timer with the shorter wait, and the pending trace records go out in that same batch. A later trace record never pushes out an earlier deadline, because restarting only ever shortens the wait. Keeping separate queues or separate timers for the trace would split batches, which is exactly the cost I'm trying to remove. After a quiet spell the elapsed time is at least the gap, so the wait is zero, and with no prior flush it falls back to the gap itself. Either way the first record still goes at once. The header comment should describe the new timing.

The test turns the trace on and sends a volume CC, which should be delivered alone right away. Two more CCs should then arrive as a single batch of two trace records, no sooner than half the gap; I use half to allow for timer slack. After that, a CC followed by a snare hit should give one batch with two trace records and the pad activity. I'll sort that batch's names so the test doesn't depend on order.